When a tactic file cannot be opened, the warning box shows the file's full path. A long path, or a folder or file name with no slash or space in it, gets clipped at the box's edge, or pushes the box wider than the screen. The user then cannot see which file failed. The whole path should be shown, wrapped, inside the screen.

showFailure builds its text from what, fields.tacticPath and the error message and hands it straight to QMessageBox::warning. The box's label wraps only where a line may break, so a long path made of long names with no slash or whitespace is one unbreakable run. That run is cut off, or it stretches the box past the available area. I could shorten the path with an ellipsis, but then the part of the path that matters can be hidden. I could set a fixed width on the box, but that does not help a word that cannot break. Instead I want a helper, wrappable, that inserts a zero-width space (U+200B) once a run of non-slash, non-space characters reaches 40. The counter resets at each '/' or whitespace, so ordinary folders stay untouched.

There are edge cases. I must never put the mark right after a high surrogate, or I would split a pair. In that case the mark waits one character. The path kept in fields is not changed; only the displayed text is.

The tests should cover one 244-character name, eight deep 60-character folders, and a mix of blanks, short folders and long names. Each should check that the text, with the invisible marks taken out, still contains the full path and "No such file or directory". They should also check that the label is not clipped and that the box frame fits in the screen's available area. ShownMessage needs new fields to report these things.